The list memo does well with billions of short lines, but one very long line still costs its full length. The whole line is laid out as a single piece, so a line of millions of characters makes scrolling, typing and painting slow. Every edit also throws away every cached layout, even for lines the edit did not touch. Blinking the caret repaints the whole viewport. Screen readers see only a window of lines even when the whole text is small. I want long lines to cost only what is on screen, and edits to keep the work already done. I also want screen readers to get the full text whenever it fits.

Today LayoutOf(line) builds one QTextLayout from the whole LineText(line) and keeps it in a map keyed by line number. A row on screen is a TRow of line and row index. TopY, RowCount and RowOf all assume that one layout covers a line. So a line of millions of characters is shaped and wrapped in full the first time it shows. TextChanged drops the whole map after every edit, so typing one character in a long line lays it out again from scratch. TrimLayouts discards the kept layouts when there are many, without regard to which are in use.

The cause is the unit of layout. The memo wants to be independent of document size, and its unit is the line, while a line has no bound. I want the unit to be a chunk of at most ChunkChars (1024) characters, each wrapped on its own. Another option is to keep one layout per line but lay it out lazily. QTextLayout does not support building partial layouts, so chunking is the practical route. The cost is that wrapping restarts at a chunk boundary, which can split a word at 1024 characters. That seems acceptable for list text. TRow gains a Chunk field, and the top of the view becomes TopLine, TopChunk, TopRow. Ordering rows moves into a static RowBefore that also compares chunks. The map key becomes (line, chunk). ChunkCount, ChunkStart, ChunkOf and Slice turn positions into chunk-local columns. The preedit is now placed only in the caret's chunk, at Caret.Column minus the chunk start.

For edits, the document should report a TLineChange: the line where the change starts, how many lines after it were removed and how many were inserted. With that, ForgetChangedLines can drop only the layouts of the changed lines and shift the keys of later lines by Inserted minus Removed. Untouched layouts survive. TrimLayouts then needs recency, not just a count, so each kept layout carries a Used stamp from UseClock. Trimming drops the least recently used once the count passes KeptLayouts. SetText and SetGeneratedLines go through TextReplaced, which resets everything. A new template, ReplaceSelectionWith, takes a replace callback and an inserted-text callback, so paste, typing and generated inserts share one path.

Painting walks chunks from the top row and skips any chunk outside the dirty rect. The caret records CaretRect, so a blink repaints just that rectangle. Selection inside a chunk is clipped to the chunk's range. The selected line break is drawn only after the last chunk of a line.

For accessibility I replace the window of lines with AccessibleLength and AccessibleText(start, end). The full text is offered whenever its length fits an int; otherwise the view falls back to the shown lines plus the caret's line, as a span. ShownText supplies the value. Removed text is reported only up to a bounded size, and word moves look only within a bounded reach, so neither can walk an unbounded line.

Edge cases: an empty line still needs one chunk; a line exactly ChunkChars long; the caret at a chunk boundary, which must belong to one chunk consistently; a line count that changes while TopLine sits below the edit. Tests should check that a 10-million-character line scrolls and edits without laying out unseen chunks. They should check that an edit on one line keeps the layouts of later lines, correctly renumbered. Caret movement up and down across chunk boundaries should match the rows on screen, and accessible offsets should round-trip through AccessiblePos in both the full and the windowed case.